The demo club we create has nothing for device testing. There is no card reader line and no turnstile relay on this machine, and the relay address points at a LAN IP that nobody has. Anyone who wants to try the terminal against simulated hardware has to edit the database and the local settings by hand. Creating a demo club should be able to wire up a reader line in the club folder and a local relay, and `orvalen demo create DIR --devices` should say how to start the simulators.

Today writeLocalSettingsFile writes a fixed text. Every key is commented out, including the COMn mappings under the ports section, so a freshly created club has no active port mapping. To make the demo's reader port (kReaderPort) resolve to a line file inside the club folder, the local settings must carry one live mapping line pointing at the absolute path. I'll give the function an optional readerLine argument, defaulting to empty, so the existing caller is unchanged and its output gets no live mapping line. The file text gets a %1 placeholder, filled with an explanatory comment plus "PORT=path" when a line is given and with nothing otherwise. While I'm in the text, I'll also document the parallel-port mapping (378 to /dev/parport0, a commented 278 example) and the simulated converter option.

One edge case is using QString::arg on the template. The template has no other % sequences, so only %1 is replaced. The path is substituted as an argument, so a % in it would not be reinterpreted. createDemoClub rewrites the ini after configureDemoDevices when options.devices is set, and the test should check the whole flow. On a rerun with devices enabled, LocalSettings::deviceForPort("COM9") should return the absolute reader-line path, and Sacvar should show the WIFI/R/COM9/Sim settings.